The main form's tab order and the message panel's resizing live inside each front end. The Qt window hard-codes the order and special-cases the memo, and the Win32 window checks for the memo pointer. The form itself should state which control follows the window's size and the Tab sequence, so every front end behaves the same.

Today the Qt MainWindow keeps its own array of control names for setTabOrder. Its eventFilter resizes only memo_, using MemoMessager's designed Place(). The Win32 Layout stretches a control only when it is memo_. TMainForm, the shared description, says nothing about either. The form model now has an Anchor enum with TopLeft and AllEdges, a per-control Anchors field, and SetTabOrder/TabOrder on the form. So in the TMainForm constructor I set the tab order to the buttons from left to right, then MemoMessager, in the same sequence the Qt code hard-codes now. I also mark MemoMessager as Anchor::AllEdges so the message panel keeps growing and shrinking with the window.

The front ends are updated to read these values instead of their own copies. Win32 creates its controls in TabOrder and skips names FindControl cannot resolve, so a control missing from the order is probably never created there. I list all five main-form names to avoid that. The port dialog also needs its own order set. Tests should check that TabOrder holds exactly these five names in sequence and that only MemoMessager has AllEdges.